The C++ sources under the kordex namespace do not follow one formatting style. Trailing comments are padded with varying runs of spaces, namespace closers are written inconsistently, and include order drifts between files. The code should be brought to one consistent format so that future reviews show only real changes.

In this timer header, the trailing comments on setInterval, start, restart and arm are padded with several spaces so they line up in a column. The namespace closer has a single space before its comment. Nothing here is wrong in behaviour. The problem is that hand-aligned columns break whenever a declaration is renamed or added. Neighbouring files have the same drift: includes out of alphabetical order, a bare closing brace for an anonymous namespace, and one-line multi-statement lambdas in the tests.

I want one mechanical style that a formatter can apply the same way everywhere: two spaces before a trailing comment, a labelled namespace close, short bodies on one line. I am not hand-tuning each file. This header only gets whitespace changes, so declarations, the class interface and the friend relationship with Clock stay as they are. The only check needed is that everything still builds and the existing timer and clock tests pass unchanged.